A wording library that is cut short, for example by an interrupted copy or install, can kill the program with SIGBUS before it prints anything. The user gets no hint of what went wrong. Whatever sits at the library's place, the program should report that it cannot start without its wording library, name the path and the reason, and exit with code 1. That covers an empty file, a file truncated anywhere, a directory, or a FIFO. A library name the dynamic loader has seen before must also never be served for a different file.

Today `OpenOne` in the resource library code first checks `QFileInfo(sPath).isFile()` and reports "no such file" when that fails. Otherwise it hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Any `dlopen` failure becomes the reason text, and `cResourceLibrary::Open` collects the reasons into a `cError` listing each path and why it failed. A truncated ELF file passes the `isFile` check. Its headers can promise segments beyond the end of the file. When the loader maps those segments and touches them, the process gets SIGBUS instead of a `dlopen` error, so the error path never runs.

My plan is to move loading behind a small `cLibraryFile` that owns the file. It opens the path once, refuses anything that is not a regular file, and gives the loader only what it has checked. If it loads through its own descriptor's name, that descriptor must outlive the `dlopen` handle. Otherwise a later file opened under a reused descriptor number could be handed back the handle already cached under that name. So `Loaded` and `cResourceLibrary` keep a `unique_ptr<cLibraryFile>` next to `m_hLibrary`, and the constructor and header change to take it. Simply extending the `isFile` test would not help, because a truncated file is still a regular file.

On the test side, the startup test grows beyond one case, so `RunProgram` probably belongs in the shared test helpers next to the file placement and reading helpers. The new startup test places the executable into a temporary `bin` and writes prefixes of the real library there as `libvorskres.so`. The cut points are 0, 65, 1000, 4096, 30000, 61336, half the size and one byte short. For each, it expects exit code 1, the sentence "cannot start without its wording library", and the library path followed by ": " in the errors. It then replaces the file with a directory and then with a FIFO. The FIFO needs `mkfifo` from `sys/stat.h`. It matters because naively opening it for reading would block. The program must report it rather than hang, and `RunProgram`'s timeout turns a hang into a failure.

A second test in the resource library tests pins the descriptor-name hazard. It opens English, opens and drops English again, then opens Swedish. It checks that string 105 reads "&Starta servern" from the Swedish library while the first English one still reads "&Start server". I still need to check that closing via `dlclose` happens before `m_file` is released in the destructor.